In customise mode, a control whose width can be dragged, such as an edit box on a toolbar, gives no sign that its side edges can be grabbed. The resize cursor appears only once the user has already pressed and started resizing. Hovering over the left or right edge of the selected drag control should show the resize cursor, so the feature can be found. The middle of the control, and the edges of controls that cannot be resized (plain buttons, for example), should keep the normal cursor.

Right now `CXTPCommandBar::OnMouseMove` returns at once when `IsCustomizeMode()` is true, so nothing updates the cursor while the pointer hovers in customise mode. The resize cursor is loaded and set only inside `CXTPControl::OnCustomizeResize`, after the press, when the bar has captured the mouse. The edge test already exists as `GetCustomizeResizeEdge(rcControl, point)`, and controls report whether they can be resized through `IsCustomizeResizeAllow()`. What is missing is a hover path that uses them.

I'll pull the load-and-SetCursor step out into a small helper in the anonymous namespace, so the press path and the new hover path set the same cursor. On the bar, a protected method takes the commands-bars' drag control and sets the cursor only when that control belongs to this bar, is visible, allows resizing, holds the point inside its rect, and `GetCustomizeResizeEdge` reports an edge. In `OnMouseMove` I'll take `IsCustomizeMode()` out of the early-return condition and call the new method after the remaining checks, then return before any hot-tracking logic runs. That way the tracking, capture-loop and inactive-window guards still apply in customise mode. I chose to limit this to the drag control rather than hit-testing every control, because resizing starts from the selected control, so the cursor shouldn't promise a drag that won't happen on an unselected one.

The test sends WM_MOUSEMOVE to the bar with the arrow cursor reset before each case. It checks that the resize cursor appears at a point just inside the edit's right edge and just inside its left edge, and does not appear at the edit's centre or at a button's right edge.